Learners have no way to see which kanji they keep forgetting. The statistics list and the training selection show only how often each kanji was answered right, partly or wrong, so a kanji that is learned and then lost again and again looks no different from any other. These problem kanji should be marked in the statistics, in a way a screen reader also announces. The selection dialog should also have a "Problemkanji" button that selects exactly those kanji, so a learner can train them on purpose. Kanji that are not in the profile must be ignored.

At present the quota table behind both windows builds each row from the profile record alone: the kanji, its counts, its quota, a colour by band, the band as category and the code as data. Nothing in it looks at the review log, so a lapse, meaning a right answer followed later by a wrong one, leaves no trace in either window. The selection dialog can select all rows, none, or whole bands, but it has no way to select by history. The data needed is in the learner's review log. Counting lapses there per kanji is the job of the problem-kanji helper on the core side, and the window code only has to ask for that set and use it.

I mark a problem kanji by appending "!" to its first cell and giving the row a note, "Problemkanji: oft wieder vergessen". The table model offers that note as tooltip and description, and for column 0 as accessible text after the cell. I prefer this to an extra column or a separate list because both windows already share quotaTableRows, so one optional set of marked codes covers both, and the selection keeps working by row data. The dialog computes its set once, in its constructor, through profileProblemKanji. That function prepares the learner memory, reading the log if it has not been read yet. Its Problemkanji button sits beside Alle and Keine and behaves like them: it clears the selection first and then selects the rows whose code is in the set. It does not add to what the user already picked.

There are some edge cases. A kanji in the log but not in the profile matches no row, so it must neither be selected nor counted. The threshold sits between lapse counts. The test expects eight lapses to count and seven not to, so I still need to confirm that the helper's threshold actually falls there. Rows without a note must return no accessible text at all, rather than the cell followed by an empty note. Lapses of different answer kinds (Kun, On, meaning, kanji) should each be able to make a kanji a problem.

The test builds twelve records from 0x4E00 onward and writes a log of Right/Wrong pairs with increasing timestamps. It gives eight Kun lapses to 0x4E03, seven On lapses to 0x4E05, nine meaning lapses to 0x4E0A, and eight kanji lapses to 0x5000, which the profile does not hold. The log has to exist before either window opens. So the test names the profile, opens the learner memory, creates the media folder "Auswahl" and starts the log at the learner's ".rklog" path. I should check that preparing the memory afterwards really reads this file and does not keep an empty log.

First the test opens the statistics window. Every row should show the kanji text, with "!" and the full accessible text only on rows 3 and 10. Then it runs the selection dialog: it clicks row 2, presses Problemkanji, and expects the selection to be exactly rows 3 and 10, with "Selektiert: 2" in the status. Confirming should return 0x4E03 and 0x4E0A. The test also needs the statistics and daily-review headers and QDir, and I move the dialog's own header to the top of the includes.